The logging-settings test-file helpers identify a site by a numeric table index. If the site table shifts while a test expansion is being built, the index can point at a different site or at nothing. The helpers should take the site itself, so the right site is always expanded or written.

Today TestFilePath, WriteTestFile and TestExpansion in the LoggingSettings header take a qint16 idx. They pass it down to IsLogFileHtml and ProcDynDataReplacements, and those look up LocationAt and MeterAt afresh on every call. The LoggingPage click handlers get that index from Site().index(), so what they act on is only a position in the table. The polling timer and the dynamic-variable expansion are moving to SiteState pointers. ProcDynDataReplacements is becoming SiteInTable(site) plus site->Record(), so these wrappers should pass the pointer straight through rather than turning it back into an index.

A forward declaration of SiteState in the header is enough, since only the pointer type is named. The callers need matching updates: cmdTestDynLogData_Click takes Site().state() and bails on null, and the tests pass MeterAt(Host2Index(key)). A null site, or one the table no longer holds, should give an empty expansion through ProcDynDataReplacements. The tests should pin down that the written file still holds each expanded template ending in CR LF. They should also check that a test file that cannot be written returns nothing, while the expansion still comes back for the message box.